The bundle loading and saving libraries still put their public API in the top-level namespaces `bundleload` and `bundlesave`. Everything else in the project sits under `zelq`. Short, generic top-level names like these can collide with other code linked into the same binary. They also make it unclear which project an identifier belongs to. The task is to move both libraries under the `zelq` namespace and update every caller to the qualified names: the GUI import flow, the command-line importer, the benchmark, and the tests. Behaviour should stay exactly the same.

In this import-flow file, the code calls into the loader through the unqualified `bundleload::` prefix in several places. `validate_package` calls `validate_export_package` and uses `validation_result`. `import_file` picks between `import_complete_zelq` and `import_config_only` and uses their result types. `parse_import_workers` reads `max_import_workers` to cap the worker count. `run_import` calls `initialize_module` and `detect_import_type` before it creates the database. Neighbouring calls already use `zelq::` helpers such as `zelq::quote_identifier` and `zelq::line_sink`, so the loader is the inconsistent part.

Once the library's declarations move into `zelq::bundleload`, none of these references will resolve. One shortcut would be a `using namespace zelq;` or a `namespace bundleload = zelq::bundleload;` alias at file scope. That would shrink this edit but bring back the loose top-level name the move is meant to remove. Alternatively I could wrap this file's own code in `namespace zelq`. That would change the linkage names of `run_import` and `parse_import_workers`, and any header declaring them would have to follow, which is wider than this task needs. Writing out `zelq::bundleload::` in full keeps each call site self-describing and matches how the other callers are being updated. Those callers are the CLI `main`, the benchmark, and the package import tests.

Every call should pass the same arguments it passes now. That includes `validate_export_package(file, false, sink)` and the full argument list to `import_complete_zelq` with `workers` and `dsn`, so the behaviour is unchanged. The test helpers move as well: `bundleload::testing` becomes `zelq::bundleload::test`, and `import_test` now sits under `zelq::bundleload`. Their using-declarations need updating accordingly. Naming the helper namespace `testing` inside `zelq::bundleload` would probably clash with, or shadow, `zelq::testing`, which the tests also use. `bundlesave` gets the same treatment wherever the benchmark and round-trip tests call it. I still need to grep for any remaining bare `bundleload::` or `bundlesave::` in headers, sources, and exception catch clauses such as `FileNotFoundError`.

No new behaviour needs a test. The existing tests should still build and pass: the round-trip export and import with one and several workers, and the missing-package error message. Any stray old-namespace reference will show up as a compile failure rather than a runtime difference.